The rule that a chosen folder loses its trailing "/" ("/" staying the root) is written twice: once for the command line and once, on QString, in the folder dialog. The two could drift apart. The folder-closing helper is also copied into two files. I want one shared version of each, so that every front end holds folder text the same way.

Right now withoutTrailingSlash lives in the sources code and is declared in its header, next to unreadableFolderMessage, even though it is plain path text handling. The Qt dialog has its own QString copy that chops '/' while the size is above 1. The DirCloser/DirHandle pair is also defined word for word in the sources code and in the bmp folder scan. I'll move withoutTrailingSlash into the paths module beside fullPath, and move the DIR handle into a shared platform header that both users include. Once that is done, the sources code needs no local copies.

For the dialog, I'd rather call the one std::string function than keep a Qt twin. To do that without changing the name, I pass the text through QFile::encodeName and decodeName, so it makes the trip as file-system bytes. Tests should pin down that "/" stays "/", that "a//" becomes "a", and that the dialog's result still matches what the command line gets for the same folder. Other callers of the old declaration in the sources header probably need a look to make sure they now reach the paths header.